Opening a paged list currently runs a count(*) over the whole query before the first page is read. On a large table the count costs more than the page, so a window waits on a number it does not need in order to draw its first rows. I want the first page available first. A list that fits in one page should need no count at all. A longer list should be counted afterwards, possibly on the reading thread. The final count must never drop below the rows already read, even if another workstation deleted rows in the meantime.

Right now PagedRows::open runs the count statement first and then reads the first page with readPage. It then corrects m_count: if the page is short, the count becomes the number of rows read; otherwise it is at least the number of rows read. So every open pays for the count up front. I'll split this into two steps. openFirstPage reads the page and sets m_count to the rows read. It marks the count as pending only when the page is exactly PageSize, because a short page already holds the whole list. A separate step does the counting. open keeps its old contract by calling both, so existing callers don't change.

I'll also expose the count statement, so the count can run on another thread, and add a setter that takes the number it returns. The setter clamps to m_start plus the rows held. That clamp matters: if rows are deleted between the page read and the count, the count could fall below what the grid already shows, and I don't want that. A walk that reaches the end already corrects the count downward later. Going through setCount means the grid's changed callback still fires.

The tests need to cover three cases. With no matches, there is no pending count and no change notification. With fewer matches than a page, the count equals the matches, again without a count. With the full table, the count is pending and reads PageSize until counted; after counting, it equals ProductCount and changed fires exactly once. Separately, I'll delete all but ten products after the first page is read and then set the count from the statement. The count should stay at PageSize, and the last cell read should still be there.